When a help file cannot be opened, the help viewer's message ends with the reason, and that reason is always in English. This happens even when the rest of the desktop is in another language. It applies to every reason: the path is not a regular file, the file is too large, the file is not UTF-8 text, a line has an unknown directive, a topic number is bad, a topic has no title, or a topic appears twice. These reasons should be translatable like the rest of the interface, so the whole message reads in one language. The file's own words, such as a directive or a topic number, should stay as written.

Every reason THelpFile reports today, apart from the strerror text, is built from a QStringLiteral, so it can never reach a translation catalogue. ReadRegularFile reports two of them: "it is not a regular file" and "it is larger than %1 bytes" with kMaxSize filled in. The second comes from two places, the stat check and the read loop. Load adds "the file is not UTF-8 text". Parse has a fail lambda that wraps each message as "line %1: %2", and it uses that for the unknown directive, the bad topic number, the missing title and the repeated topic. The help viewer puts these reasons into its own message, so they should follow the desktop's language.

THelpFile is not a QObject, so it has no tr. The lightest fix is Q_DECLARE_TR_FUNCTIONS(dormix::THelpFile) in the header, together with QCoreApplication. That gives the class a static tr with the right context and no QObject overhead. I prefer this to QCoreApplication::translate with a literal context string scattered through the file, and to making the class a QObject only to get tr. ReadRegularFile is a free function in the anonymous namespace, so it calls THelpFile::tr and shares the same context. Inside the member Parse, and inside the lambda it defines, plain tr works.

The line wrapper needs care. "line %1: %2" is itself a sentence shape, so it goes through tr too, and translators can reorder it. The inserted parts must not be translated. The directive text from words.value(0), the raw topic number text and the parsed number all come from the file, so they stay as .arg arguments. strerror text is already produced by the system in the current locale, so it stays as it is. I will add a short comment above the anonymous namespace saying which words are translated and which are not, so nobody later tries to translate the file's contents.

The same pass covers other plain literals that users see. In TAlarmOptions these are the sound-file dialog's title and its filters. DefaultExt stays literal because it is not shown text. In TDormixOptions they are the waiting-device label, the Forget button and its accessible name. Object names stay literal because tests and code look them up.

For tests, the English text must come out exactly as before when no translator is installed. A test that checks the message for a missing title, or for a repeated topic, should still see "line N: topic X has no title" and the other messages unchanged. I can probably also install a small QTranslator for the dormix::THelpFile context and check that a translated reason appears. Alongside this, keyboard tests can pin down other behaviour: Ctrl+H hides the main window to the tray. Return, Enter and Escape accept or reject the two dialogs from each of their fields.